When the first file in the measurement folder names no known station, a stray file for example, or an empty or unreadable one, the run warns and draws charts with no measured values. The `--check` report says the station is not recognised, yet it still ends with "a run would write all twelve pictures" and exits successfully. The check should fail in that case. Its last line should name the file that decided the station and say that the charts would have no measured values. An empty measurement folder is different: it is a station that has not sent anything yet and should not fail the check.

Right now `verifica` only succeeds when every planned picture would be written and the settings are clean. An unrecognised station fails neither of those, because every picture is still written, just without measured values. So the station lines say "not recognised", but the report's verdict and its exit status hide it. `describe_station` already knows whether `famiglia_stazione` is nonzero. I'll record that as `station_recognised` on the report and add the unrecognised-station-file condition to the return value. The failure stays tied to the station and is not pushed into the picture counts, because the pictures really would be written. Keeping "a run would write all twelve pictures" and putting the failure on a line after it is the honest wording. The report writer then has to add that final "but no station is recognised from <path>: the charts would have no measured values" line. I still need to look at how the report writer decides that.

The edge case is the empty folder. There is no file to blame, and a new station that has sent nothing should pass. So the check must fail only when a file exists and decided the station. That covers an unknown name, an empty file, and a file whose first line cannot be read. When no file exists, the report still ends with "a run would write all twelve pictures".

In the table test, each case gets an expected last line, and `check` receives whether a pass is expected, which is true only for the no-file case. In the program-level fault cases, a stray `data/0` that sorts first should make `--check` exit with 1 and end with both lines. After the file is removed, an archive redraw should bring the measurements back.